When a dip in the signal covers a data block's sync and its first bytes, the trackers read nothing of the block. Only the default decoder reads it, with a good checksum. If the best-fit search's reading also fails, for example because a second dip spoils its checksum, nothing confirms the default decoder's block, and the block is not accepted. The block should be read on from its start, where the default decoder found it, under the same checks that apply to other readings. Then a good block is not lost to a dip over its sync.

Today, in decideTapeBlock, when the default decoder's block has a good checksum and the joined testimony doesn't hold its bytes, I run decideBlock on a probe built by probeAt. Then I try readOnThrough for each entry in block.found. When a dip took the sync, block.found is empty, so nothing is read on and the block stays unconfirmed. The probe is the natural starting point here. It has no bits, but its sync and timing are where the default decoder found the block.

So I wrap the probe in a FoundBlock, with polarity from plain->highFirst, and use it both for decideBlock and, only when block.found is empty, as the single reading for readOnThrough. I considered always adding the probe alongside the trackers' readings. But where the trackers did read the block, their own readings place the dip better, so the probe stays a fallback. readOnThrough currently rejects a reading with no bits. It has to accept a probe, recognised by its end being ReadEnd::notRead, and treat its dip as lying at the block's start. That change goes in the other file. Tests will call probeAt directly, so it moves out of the anonymous namespace and is declared in the header, with its comment.

The test should pin down several things. Every tracker reading must start at least 1000 samples from the block's first byte. The default decoder's block must read with a good checksum. readOnThrough from the probe must accept the true bytes and reject a byte flipped in either dip, between the dips or after them, and reject a gained 1 bit in the first dip. The full decode must then output the block as good.